Today the slimmable WaveNet gives every narrower network its own copy of the condition model. Each width therefore rebuilds and reruns the same unslimmed condition DSP, and a switch warms it up again. The condition model should be built once from the file and run once per block ahead of whichever network is active, with every width taking its condition from it. A network prepared for a switch should warm up on the condition that model gives for silence. Separately, the WaveNet block buffers should be touched when they are sized, not first on the audio thread.

Right now a WaveNet's condition signal comes from one of two places. If it owns a condition_dsp, it uses its own condition matrix. Otherwise it uses the raw input. Nothing in between lets a subclass feed the condition rows from outside. So the slimmable model can only give each width a whole condition model of its own. I want WaveNet to accept a count of external condition channels, defaulting to 0 so existing callers keep their behaviour. When that count is above 0, condition_signal() returns the condition matrix even with no condition_dsp. A protected condition_buffer() accessor lets the subclass's compute_condition fill the leftmost n columns each block. Passing the count through the constructor is cleaner than having the subclass fake a condition_dsp or override load_input to splice rows in. It keeps the layer arrays' view of the condition unchanged.

The edge cases are warm-up and reset. At those points there is no real block from the shared model, so the subclass fills the block with the stored silence vector while warming and copies from the shared block otherwise. set_max_buffer_size has to size the condition matrix to external_condition rows. That needs a look in the implementation. It should also zero the block buffers, not just resize them, so the pages are committed off the audio thread. That is why LayerArray moves to setZero, and the comment on set_max_buffer_size needs updating to say so.

Tests should check a few things. A WaveNet with no external channels behaves as before. A slimmable network fed the shared condition matches a full-width network that owns the same condition model. A network that warms up on silence produces the same state as one reset normally.